The timed MIDI sink currently gets each message's offset already clamped into the current block, so it cannot tell how late or early a message is. It should receive the real offset, negative or past the block end, and place messages itself.

Today `flushBuffer` clamps each message's offset before it calls the timed sink. A message queued at -40 arrives at offset 0. One due after the block arrives at 511, which is probably the last sample of a 512-sample block. The on-time clock at 300 is the only offset that comes through unchanged. The sink loses the lateness information, so it cannot decide for itself how to handle a late message. It also cannot tell that a message belongs at the end of the block, as opposed to one that is really due beyond it. This matters more now that wheel messages carry the time their frame's bytes were read, so real lateness is meaningful.

I'll pass the raw offset through and leave placement inside the block to the sink. In the test, the order is fixed: start, then clock, then the controller. The start carries -40 and the clock carries 300. For the controller I only bound the offset to 512–1024, because its exact due time depends on how it was queued. The bytes sent to the virtual port, "FA | F8 | B0 01 5F", keep their order. Any existing sinks that relied on the clamping probably need a look.